The album class exposes its folder path and name, selected entry, record-out-of-date flag and auto-crop diagnostic switch as public fields. Any code, including tests, can write them directly. That lets the folder name drift from its path, or mark the record out of date without going through the album's own change tracking. These pieces of state should only be readable from outside and changed through the album's own operations. The record-command tests (asking to save, writing, editing the record externally) must keep checking the same behaviour without touching the album's internals.

Today the record-command tests prepare an album by assigning its public fields. They set dirPath to the temporary directory, or to a plain file so that saving fails. They set selection to pick the entry whose picture window should close, and set dirty to 1 so that AskSaveRecord has something to ask about. Afterwards they read dirty back to see whether the record counts as saved. Once these fields become private members of CPixDir, none of these writes compile. The tests have to reach the same states through the class's public operations.

For the folder I use SetFolder with the path and an empty name. These tests never look at DirName, so an empty name is harmless, and passing a real name would imply a check that isn't being made. I still need to confirm that SetFolder only records the path and does not check that it is a directory. The "cannot be saved" cases depend on pointing the album at a regular file named "plain", so the failure has to come from WriteRecord, not from setting the folder. The NoQuestionAndNoRecordWithoutAnAlbum case sets an empty path. HasAlbum tests the stored path for emptiness, so that case should still answer 1 without asking.

For the selection I call Select rather than reaching into the member. I still need to check that Select has no side effect that gets ahead of what AskSaveRecord is meant to do. With a view attached, it might close or open a picture window itself. The first test expects that asking to save closes the window of the selected picture ("b.jpg") and leaves "a.jpg" alone. If selecting already closed something, that expectation would pass for the wrong reason.

For the dirty flag, the obvious shortcut would be a setter that takes a value. I prefer MarkChangedBeyondUndo, because the class already uses it for changes outside the undo history and documents that the record stays out of date. It expresses "there are unsaved changes" the way real code produces them, not by poking a number. Reading goes through Dirty(), which still returns an int32_t, so the EXPECT_EQ comparisons against 0 and 1 stay as they are. One subtlety is the loop in AskSaveGoesOnOnlyAfterNoOrASave. Each round re-marks the change and re-selects entry 0 before asking. After a No, a Cancel, or a failed Yes, the flag must still read 1. That holds only if MarkChangedBeyondUndo leaves the flag at 1 when it is already set.

The same pattern has to be applied wherever else the tests touch these fields. That includes the application startup and shutdown tests, the hostile-record tests and the directory-loading tests. Those also read DirName, Selection and the auto-crop diagnostic through the new getters. Production code that assigned these fields needs the same treatment. In particular, the shutdown path that clears the flag after the user answers needs its own named operation instead of writing the field.

The tests should pin down behaviour that has not changed. A Yes saves, closes the selected picture's window, writes "b.jpg\tBridge\t" into the record and clears the flag. No goes on without writing. Cancel, or a Yes that cannot save, stops and keeps the window and the flag. No record is asked about or written without an album. An external edit stops with "Cannot Save Record [20] Quillaran.txt" when saving fails, keeps the unsaved caption and the flag, and triggers no thumbnail rebuild.